The file-path helper layer still carries three helpers: the "folder or its parent" lookup, the read-whole-file-into-a-string routine and the stem-plus-extension existence probe. They appear to be dead weight. Drop them so the API only offers what is actually used and tested.

Today the header declares FileZerp_PathUpToFinalDirectory, FileZerp_readStringFromPath and FileZerp_attemptAThingWithDirectory alongside the helpers we keep. Each has an implementation in the source file. The first returns the path if it is a directory, otherwise its parent. The second reads a file in 64 KiB chunks via ReadUpTo and reports false on open or read failure. The third strips dots from the extension, builds folder/stem.ext and returns it only if the file exists. The only exercise I know of is the PathUtilities test. A shrinking API is easier to keep right than one carrying unclear names like attemptAThingWithDirectory. I could keep them and document them better, but that maintains code nobody needs.

So I delete the declarations and the definitions together, and drop the four test expectations that call the first and third. Before removing anything, I still need to search the whole project for callers, especially of FileZerp_readStringFromPath, and migrate or reconsider any I find. FileZerp_writeStringToPath and FileZerp_pathisDirectory stay, and the remaining PathUtilities checks, for parent paths and directory creation, should still pass unchanged.